Every place that opens a PostgreSQL store from a connection file repeats the same steps: sniff the file's head, register a QPSQL connection, apply the settings, and undo the registration if the file is bad. Callers should get a ready, unopened connection, with nothing left behind on failure.

Today the header offers isConnectionFile, readConnectionFile and configure, which fills in a QSqlDatabase the caller has already added. So openConnection opens the file itself, reads a hard-coded 32 bytes and picks the driver. serverDatabase and PostgresSession each call addDatabase first and then configure, with a catch that clears the handle and calls removeDatabase so a bad file leaves no named connection behind. The cleanup is duplicated and easy to forget.

I'll replace configure with addServerConnection(connectionName, path). It reads and checks the file before calling addDatabase, so when it throws there is nothing to remove, and it returns the configured connection unopened. That is simpler than keeping a try/catch inside the helper. A second helper, isConnectionFileAt, handles opening the file and reading the head, with the byte count as a named constant. serverDatabase keeps its catch only to rethrow as FeedError, and PostgresSession no longer needs one. Tests should check that a malformed file throws and leaves the connection name unregistered. They should also check that an unreadable path is treated as not a connection file, so openConnection falls back to SQLite.